The main window currently exposes all of its menu actions and menus as public members, and the tests reach into them directly, such as `fullScreenAction_`, `openRecentMenu_` and `clearRecentAction_`. This ties tests and scripts to the window's internals. The members should become private. Tests and scripts still need to reach every menu command and menu by a stable name, each palette item, the Open Recent items and the status bar text. The window's public command methods should behave exactly like clicking the matching menu item, including doing nothing while that item is disabled. Save View As and toggling the colour bar are also needed as public commands.

Today MainWindow declares `frame_`, every `QMenu*` and `QAction*`, `paletteActions_` and `statusLabel_` in its public section. The tests lean on that. The full-screen test reads `fullScreenAction_->isChecked()`. The shortcut test lists `zoomInAction_` and its siblings and checks `viewMenu_->actions()`. The recent-files tests trigger `clearRecentAction_` and index into `openRecentMenu_->actions()`. I want these fields in the private section. That means giving the tests an accessor that does not name C++ members yet still reaches the same objects, so the tests keep observing what a user sees: enabled state, checked state, and the effect of a trigger.

I'll give each action an objectName and look it up by name, rather than writing one getter per action. A single `Command(name)` that calls `findChild<QAction*>` covers around two dozen actions, and a script could use the same names. For menus I name the menu's `menuAction()`. That way "openRecentMenu" gives its enabled state directly, and `->menu()` gives its items. `findChild` searches recursively, so it finds actions whether they are owned by a submenu or by the window. An empty name returns null up front so it never matches an unnamed child. An unknown name also yields null. The naming goes in a separate `NameCommands()` called right after `BuildMenu()`, before `RestoreSettings()` and `UpdateMenuState()`. That way every pointer exists, and nothing that runs later sees unnamed actions.

Three things don't fit a fixed name. Palette items are one per entry of `panels::kAllPalettes`, so `PaletteCommand` maps the enum to its index in `paletteActions_`. The Open Recent items are rebuilt whenever the list changes, so `RecentFileCommands()` simply returns `openRecentMenu_->actions()`: the files first, then the separator and Clear Menu. The status label's text gets a plain `StatusBarText()`. `frame_` gets a reference accessor, `Frame()`.

The public command methods currently call the frame directly. `ChooseTexture()` calls `frame_->ChooseTexture()` even when Load Texture is greyed out, for example while the frame is busy. `UpdateMenuState()` already disables items for a busy frame, so a command that triggers its action inherits that for free, because `QAction::trigger()` does nothing on a disabled action. I'll wire the triggered signals straight to the real slots: `ImageFrame::ChooseAndOpenFile`, `ChooseTexture`, `RemoveTexture`, `ShowTiffInfo`, `QWidget::close`, and `MainWindow::ShowAbout`. Then `ChooseAndOpenFile`, `Exit`, `ChooseTexture`, `RemoveTexture` and `ShowTiffInfo` each just call `trigger()`. If the action pointed back at these methods, a trigger would loop forever, so those lambdas must go. `ShowAbout` stays a direct method and is the slot for its action. I'll add `SaveViewAs()` the same way. `ShowColourBar(bool)` sets the checked state only when the action is enabled, mirroring what a user can click.

An edge case is `Exit()`. Routing it through `exitAction_` means it no longer closes the window while Exit is disabled. I should check whether any caller relies on closing unconditionally, perhaps around `closeAfterOpen_`. It probably does not, but it needs a look. `OpenFile(path)` stays a direct call, since it is the command-line and recent-file path, not a menu item.

The other test files need every member access swapped for `Command("...")`, `RecentFileCommands()` or `PaletteCommand`. The header moves the members into the private section. Tests should pin down that every name resolves to the expected, non-null action, including menu actions. They should also check that shortcuts and View menu membership still hold when reached through these lookups, and that the recent list and Clear Menu keep their order and enabled state. A busy-frame test would be worth adding, showing that `ChooseTexture()` or `SaveViewAs()` does nothing while the item is disabled.